When libsndfile rejects an output file, for example a WAV written to a pipe, the tool's error message still carries libsndfile's "Error : " prefix. Only the "System error : " prefix is removed today. Messages should read cleanly and match the style of the tool's other errors.

SoundFileError takes libsndfile's text, either from sf_error_number for a code or from sf_strerror for the file. It strips a leading "System error : " and any trailing periods or newlines. libsndfile also prefixes its own format complaints with "Error : ", as in "Error : this file format ...". Those messages keep the prefix, so the tool prints something like "tool: Error : ...". That is redundant and inconsistent with the trimmed system errors. This matters more now that output can go to a pipe, where FLAC and Ogg stream but WAV and AIFF need to seek.

I'll loop over both prefixes and strip whichever one matches, instead of adding a second hand-written comparison. Only one prefix should ever lead a message. The trailing trim stays as it is. A test should check that a format error loses "Error : ", that a system error still loses "System error : ", and that text with neither prefix passes through unchanged apart from its trailing period.